Pages that use `<table>` or `<simpletable>` (short forms `ta` and `sta`) show nothing today, because the markup loader skips both elements. That makes watch-lists and quote tables impossible to display. These elements should be built into real table controls so that such pages render and can be used.

In the element table `kElements`, the rows for "simpletable" and "table" are marked `Handler::Ignored` and have no builder, so the parser drops them. Other visible controls, such as edit, combobox, tree and ul, are registered as `Handler::Control` with a build function. I'll do the same here: point the two rows at `buildSimpleTable` and `buildTable` from the table builders header. Using `Handler::Control` rather than `ControlNoParent` fits, because a table sits inside its parent like the other controls.

This change only works together with other pieces. The builders themselves are needed. The `table-row-type` style property now takes property id 20898 as `TableRowType`, which replaces `FocusedRowBackground`. The controller also gains table actions and watch-list loading and saving. A test should parse a page containing `ta` and `sta` and check that table controls are created, keeping the full names and short aliases both working. It should also check that other elements still resolve as before.